Changing the month calendar's date, for example by arrow keys, repaints the whole control each time: every month, title and day cell. With several months shown this is wasteful and slow. Only what changed should be redrawn, and the screen must still match a full repaint.

Today LimitDate clamps the value, scrolls it into view and then calls update() with no region, so any date change invalidates the entire widget. paintEvent also ignores the event rect and lays out every month's texts even where the clip hides them. When the shown months stay the same and no range is selected, only two days change look: the day left and the day chosen. So I record the old day and firstMonth_ before the change. If the months did not scroll and MultiSelect is off, I update just the cells of those two days. Otherwise, when the months scroll or a range is selected, many cells change and a whole repaint stays.

A day can appear twice, as its own cell and as a trailing cell in a neighbouring month. So a DayCells helper walks every shown cell matching the day and translates the region by contentsRect's top-left, because of the border. paintEvent then needs to skip months and cells outside the dirty rect. The test should compare a screen grab against a full form.grab after each SetDate, with a border and several months shown. It should cover a day in the same month, a trailing day, and a scroll.